The horses screen checks its rows before writing them, but that check is copied by hand into both the save path (UPDATE HORSES and leaving with a save) and the scratch. The pools-then-names order, the exact messages, the box titles and the pool box being reset to "0" all live inside GUI handlers, so none of it can be unit tested, and the two copies can drift apart. The wanted outcome is one rule, in the logic layer, that all three commands share. Tests should show which refusal the user sees for a given set of rows.

Right now frmhorsesb::saveRows and cmdscratch_Click each do the same two steps. First they call firstFailingPool. If it returns a post, they show horses::PoolRangeMessage titled horses::Title, set that post's txtpool cell to "0", and stop. Then they call rowsTextProblem, and if it returns a message they show it in a message box under the program's default title. The UI decides the order and what the user sees, so a test cannot reach that outcome without a widget.

I'll move the decision into a pure function, horseRowsRefusal, next to rowsTextProblem. It returns an optional value carrying the message, an optional title and an optional post whose pool is reset, and it gets an equality operator so tests can compare whole refusals. I could have pushed the pool check into rowsTextProblem and kept returning a string. That would lose the title and the reset post, and both differ between the two kinds of failure. On the form side, a small refusedRows helper shows the box and applies the reset, and saveRows and the scratch both call it. The refusedAfterFailedLoad guard stays in front of it in saveRows. In the scratch, the check still runs before the Yes/No question.

The test should fix the order. An unchanged designRows() and properly typed rows are both accepted. A pool of "10" names its post. With several failing pools, only the first one after any passing pools is reported. A row with a bad name before a failing pool still reports the pool, because pools are checked across all rows first. The name failures (a quote, EmptySlotName) give "Post k: " plus the existing message, with no title and no reset.